When a dense chunk, an index-pointer slice, or an hstack row range turns out to be empty, the copy routines still call memcpy with a length of zero. The pointers in those calls may be null or past the end, which is undefined behaviour and can trip sanitizers. Empty pieces should be skipped cleanly so that concatenating inputs with empty parts stays well-defined.

In copy_dense_share, each chunk overlapping the share gets a byte count from a min of the remaining bytes and C times the element count, and memcpy is always called, even when that count is zero. shift_copy memcpys n * sizeof(U) bytes whenever shift is zero, including when n is zero. The hstack row copy does the same for data, and for indices when j is zero, when t - s is zero. A zero-length memcpy with a null source, such as an empty input whose buffer was never allocated, is undefined even though nothing is copied. That is the real hazard here, and UBSan reports it.

I'm adding early guards (if bytes, n == 0 return, n == 0 continue) rather than checking pointers for null. The zero length is the condition that actually matters, and the cursor bookkeeping such as current += e still runs, so loop progress doesn't change. In shift_copy the early return also skips the non-zero-shift loop, which does nothing for n of zero anyway. Tests should cover empty inputs, zero-length chunks and empty rows under sanitizers, and check that the output is unchanged.